When the page saver, the export and the viewer work out an image format from a file name at the same moment on different threads, the answer can come back wrong, so a page may be written or read in the wrong format. Every caller should get the format that matches its own file's name, whatever other threads are doing, without changing which format any single name maps to.

Today every place that needs a format from a name calls FreeImage_GetFIFFromFilename directly: CSaveImage::saveBitmap and SaveImageFile_Autormgray, the fallback in brvPageFormat after FreeImage_GetFileType returns FIF_UNKNOWN, loadForEdit, and the writePage and LoadedPage helpers in the tests. Those calls can run at once from the saver, the export and the viewer, and the library lookup is probably not safe to run concurrently, which would explain a name getting another name's format. I could add a lock at each call site, but the scattered calls are the real problem. Instead I want one shared helper, brvFormatFromFileName in a header of its own, that every caller includes, so the thread-safe behaviour lives in one place and new code has an obvious function to use.

The helper has to keep every current mapping. Names with no known extension must still give FIF_UNKNOWN, because loadForEdit returns early on that value and brvPageFormat passes the fallback result straight through. I also need to look at other callers of FreeImage_GetFIFFromFilename elsewhere in the project and move them over too. The test should run four threads, each making 2000 lookups and cycling through .jpg, .bmp, .tif and .png paths, count every answer that does not match its own name's expected format, and require that count to be zero.